On the analog input wizard, steps 2, 3 and 4 each send loop calibration codes when Accept is clicked: 8 then 3 on step 2, 12 on step 3, 13 on step 4. Next should become available only when the device actually took every code. A refused, lost, garbled, cut-short or misdirected reply must stop the step at that code. Next stays off, the status shows the state the device answered (or nothing if it did not answer), the failure is logged, and Accept can be clicked again. Otherwise the operator can move on with a calibration the device never made.

Steps 2, 3 and 4 of the wizard are accept steps. Clicking Accept sends Write_Cal_Loop_cmd codes. Before Accept the device waits at state 11 on steps 2 and 3 and at state 12 on step 4. A code it takes comes back echoed. A code it refuses comes back with the state it stays at and response code 16. I need the step's outcome to depend on that answer, and I am not sure the current handling distinguishes it. Probably Next is enabled after Accept whether or not the device took the codes. That needs a look in the accept step before I change anything.

The rule I want is simple. Send the codes in order, and stop at the first one that is not echoed. On step 2 a refused 8 means 3 is never sent. After a failure, Next stays disabled and Accept stays enabled so the operator can retry. The status shows the device's answer: "Waiting to set 4mA..." in yellow for a refused 8 on step 2, "Waiting to set 0%..." for a refused 12, "Waiting to set 100%..." for a refused 13. If no usable reply arrives, the status is empty and grey. Each failure logs a line in the form "Write_Cal_Loop_cmd code N not taken:" followed by either the state and response code or "no reply". On step 2, m_bFourMilliampSet in the calibration storage must be set only when both codes were taken.

The awkward case is step 2 with 8 taken and 3 refused or lost. The device then stands at state 3 and, when 3 is refused, the status reads "Reference point set..." in green, yet the step is not done. So the shown state and the enabled state of Next must be decided separately. I will not derive Next from the state text.

For the same reason, the periodic state read cannot turn Next on. Once AnalogInputAcceptStep::StateMs passes, the timer reads the device again and refreshes the status text, which must then be non-empty. Next must still reflect only whether every code was taken. A later state that looks right must not count as acceptance.

Unanswered covers several faults: no response, a short reply, a wrong echo, a corrupted checksum, and the device going silent after the state read and code 8. The fault injection already targets command 227 by count, and goSilent and comeBack probably cover the silent case. The refused cases need the simulated positioner to refuse loop codes, either all of them or one specific code. I will add that to the simulator if it is not there, and also a way to turn it off again so a retry can succeed.

The test should be one table-driven case over steps and outcomes. For each case it checks the codes sent (via loopCodes), the state text and colour, whether Next and Accept are enabled, the four-milliamp flag on step 2, and the log line. When every code was taken, it checks that nothing "not taken" was logged. It then advances the clock by StateMs and checks Next again. For the failed cases it mends the device, clicks Accept again, and expects Next on, Accept off, and the full code sequence resent: 8 and 3, or 12, or 13. Each case ends by stopping the page timers and resetting the app so that no case leaks state into the next.